When you pick "Run" on a prompt or "New Prompt" from the palette, all you get is a small dialog saying the feature is not available in this build yet. The app already has real sheets for running a prompt and for creating a new one. The palette should open those sheets as window-modal dialogs on the palette window, so both actions work from the palette and not only from elsewhere in the app.

Right now `PlaceholderSheetPresenter` sends both `presentRunSheet` and `presentNewPromptSheet` through an anonymous helper. The helper builds a throwaway `QDialog` with `WA_DeleteOnClose` and window modality, a wrapped label, and a Close button box, calls `open()`, and returns the dialog. The run case uses the prompt's title as the window title. The text in both cases says the feature is not in this build yet. The only reason for this is that no real sheets were wired in when the palette landed. Now `RunSheet` and `NewPromptSheet` exist, and the main window setup is moving off the placeholder factories, so the presenter should move off its placeholders too.

I'm renaming the class to `AppSheetPresenter` and removing the helper along with its Qt widget includes. Each method now constructs the real sheet from the presenter's `context_`, parented to the palette window, calls `open()`, and returns it. I keep the same contract, "present a dialog and hand it back", rather than having the sheets show themselves, so callers that track the returned dialog keep working. Using `open()` instead of `exec()` keeps the palette's event loop non-blocking, as before.

Some things still need a look. The header probably has to declare the renamed class and a `context_` member that the constructor fills. Every place that creates the old presenter needs updating. I also need to check whether `RunSheet` and `NewPromptSheet` set their own modality and delete-on-close, because the helper used to set both. A test should confirm that each method returns a visible dialog of the right sheet type, parented to the window, and that closing it does not leak it.